The keystore keeps its root material in plain form inside both copies on disk, so whoever has the files has every key, and anyone can write a copy that loads. The root should be sealed by a protector on this node (a node secret file or the TPM). Existing unprotected keystores must still load. Reading the two copies has to ask the protectors. A copy this node could not have written must never be adopted, and a load that finds no usable copy must say why.

Today `read_pair` takes only the host and the two paths, and a copy ends up in one of six states, from missing through unreadable. `KeystorePair` records only the copies and the index of the best valid one. Nothing reads the pair through a protector, so a format-2 image with a sealed root cannot be opened. Nothing can express "this copy is intact but not ours" either. I am adding a state for that, kForeign. It means a copy sealed under another node's protector, or an unprotected copy sitting beside a protected one. `has_unusable_data` counts it as damage, so the copy is rewritten from the good one and never chosen.

`parse` in the keystore code should not depend on the protector machinery, so it takes an abstract `RootOpener`. In this header I add a small `ProtectorOpener` that forwards to `Protectors::unseal`. It keeps the last non-ok reason when unsealing does not succeed. That reason goes into the new `protectorFailure` field, and `unusable_status` answers it. That order matters: a newer format still wins, then a protector that could not be asked, then the unverifiable case, then a foreign copy, then plain corruption. A missing TPM or a missing secret file is not damage, and it must not be reported as corruption.

Unprotected copies raise one more case. Both valid, neither protected, different generations, different root material, and the newer one missing a key of the older, or holding it with other material. Then neither copy can be trusted over the other. I set `unverifiable`, mark both copies corrupt, and leave the files as they are. Tests should pin down each of these states and the status each one gives, and that callers of `read_pair` now pass their protectors.